The human-management reports — the general one, social security, parafiscal contributions and the payroll totals comparison — still come out wrong. Their queries and the summary dataset CdsGH have calculated display columns, such as the month name, the payroll kind, sex, civil status, the share of the company's headcount and the payroll-class name, and nothing fills them in. The reports should print these texts the way the human-management screens name them. The payroll-class name should be fetched per company, but not requested from the server over and over within one run.

Right now the module's constructor wires OnCalcFields only for QryRpTemporales, plus an OnGetText for the document type in CdsEmpTemp. QryGestionHumana, QrySeguridadSocial, QryParafiscales, QryCmpTotNomi and CdsGH have calculated fields with no handler, so those fields stay empty. I'll add one calc-fields handler per dataset and wire each one in the constructor the same way the existing one is. I'll keep the code-to-text mappings as static helpers: NombreMes for "MES DE año", NombreTipoNominaLetra for the payroll-kind letter, NombreSexo with a flag for the full word or the bare letter the report prints, and NombreEstadoCivil. That matches NombreTipoDocumento and lets tests call them without a server. Out-of-range months and unknown letters return an empty string. A blank civil status reads as OTRO.

The payroll-class name needs QryNmTnomi1, and one company/class pair repeats across many rows. So I'll cache it in a QHash keyed by QPair of company and class, which needs the QPair include. A name can change between runs, so OlvidarNombresTipoNomina clears the cache and each report run calls it first. The dispatcher's "not available in this version" error probably goes away now that these builders exist. The validation test should then expect an empty message for any request that passes. Tests should also check each helper's edge codes and that a second lookup of the same pair does not hit the server again.